The conversation-open benchmark has two variants today. One times the store read alone. The other times the whole path: read, lay out, first paint. The cost of laying out and painting a 10,000-message conversation can only be guessed by subtracting one from the other. It needs its own figure, so that work on layout or painting can be measured directly.

The read-only variant also throws each list away straight after reading it. The app keeps the conversation it shows alive, so this variant times destruction the real app does not do. It should hold the result the way the app does.

BM_OpenConversationOf10000In1000000 switches on state.range(0). With 1 it calls DBManager::selectUserMessageQueryByUserName inside the loop and drops the result at the end of the iteration. With 0 it calls conversation.openAndPaint(target). To isolate layout and paint I am adding a third arg, 2. It reads the 10,000 messages once, before the loop.

In each iteration it makes a copy with timing paused. It detaches the copy so that setMessages receives an unshared list, not a cheap shared one. Then it hands the copy to model.setMessages with the same width argument, 3 * 568.0, calls scrollToBottom, and renders the viewport into target. I am not reusing openAndPaint, because it does the read itself. Copying from a held list, rather than reading again, keeps store time out of the measurement.

The pause/resume pair has its own overhead. At millisecond units with MinTime(2.0) I expect that to be minor, but it is worth keeping in mind when reading results. The read-only path should not pay for freeing the list it just read inside the timing, since the app keeps it alive. So I move each result into a variable declared outside the loop. Each move now frees the list from the previous iteration instead, which roughly matches what the app does when it replaces the shown conversation.

Two outputs also need the new mode. The label gains "lay out and first paint alone". The messageCount check already excludes only readOnly, so it also covers mode 2, which is right because setMessages fills the model. Registration adds Arg(2), ordered between the read-only and full variants. A run should show the mode-2 time at or below the full time, with no "wrong conversation size" error.